The response capacity of 32756 bytes is written out as a literal in several places: client identity queries, the kit's default exchange capacity, the Ethernet RX FIFO, error text lookups, and a benchmark. These copies can drift apart. The limit should be defined once, in the protocol's shared header, and every user should read it from there.

In this file, the LibraryControllers identity query passes a file-local kIdentityCapacity of 32756 to queryIdentity. The same number is also a separate constant in the open-by-type code, the Ethernet RX FIFO, and the error-description path, and it is kit::kResponseCapacity in the kit's Call header. The number is one protocol limit, but each module holds its own copy, so a later change would have to find every one. I plan to use QOR_RESPONSE_CAPACITY from qor_protocol.h everywhere. I prefer this to pointing everyone at kit::kResponseCapacity, because the client code should not depend on the kit headers just for one number.

This file only needs the include, the deleted local constant, and the new name in identity(). The capacity value stays the same, so behaviour should not change. The kit's kResponseCapacity goes away, which means the FlexRay and CAN property tables and the common-properties header have to move to the shared name as well. The existing static_assert that ties kMaxPropertyValueLength to QOR_COMMON_PROPERTY_MAX_LENGTH will show at build time if the value is off. A test could also assert that QOR_RESPONSE_CAPACITY equals 32756.